Time helpers are scattered. The current epoch comes from the kivery module, ISO formatting and parsing live in live::agent_ids, and the legacy migration code has its own strftime helper. I want a single time module to own these helpers, with every caller, tests included, using it.

This test file builds its roster timestamps through iso_ago. Today that helper calls live::agent_ids::epoch_to_iso_utc on common::core::kivery::now_epoch_secs() minus an offset. The PickSpec recency test also passes kivery's now_epoch_secs to relative_time. Both of those declarations are being dropped from their headers. If I leave the file as it is, it stops compiling. The fix is to point it at common::core::time::iso_utc and common::core::time::now_epoch_secs. One question still needs a look: does the file already include common/core/time.hpp directly, or only get it through another header? relative_time already lives in that namespace, so probably it is included.

iso_utc returns an optional, the same as epoch_to_iso_utc did, so keeping the dereference is fine. The offsets in this file stay within a few days, so the year always fits. The test's meaning stays the same. Offline agents are listed by recency, and the last entry's relative time is still computed against the current clock. This file has no reason to keep its agent_ids include for the removed function. I should check whether AgentEntry still needs that include.